Loading a JPEG from a file through TImageIO with the JpegGetExifThumbnail setting enabled should return the embedded EXIF thumbnail. It should do this the same way as the direct loader does, without aborting. With the setting off, it should still load the full image. Today the file path through the frame's buffered stream does not reliably deliver this.

The existing test checks the thumbnail rule only through the direct Load helper on in-memory bytes. There, a 160×120 thumbnail comes back when it is asked for, and the 320-wide image comes back otherwise. When a user calls TImageIO::LoadFile, the file stream reads through a buffer. Finding and pulling out the thumbnail probably depends on seeking or re-reading within the EXIF segment. Across a buffered stream that can fail or set Aborting. I suspect the stream or reader is making assumptions about position that hold for a memory source but not for a buffered file. I'd rather fix that in the stream or reader than special-case thumbnails in the frame, so every path shares one behaviour.

The test should write the thumbnailed file to a temp dir and load it via TImageIO into a bound TImageBuffer. With JpegGetExifThumbnail true, it should assert that Aborting is false and the width is 160. It should then reload the same file on the same io object with the flag false and expect a width of 320. That confirms the flag is read on every load and that nothing stale carries over.